The command-line help lists the `generate` options `--files` and `--annexes` but never says which names they accept. A user has to guess or wait for an error. The usage text should list the valid court-file keys and annex keys, taken from the same lists the program actually uses, so it cannot drift from them. The help should also describe the `statements` and `layouts` commands so they are discoverable.

Today `printUsage` prints a version line and then, for each entry in `kCommands`, its summary line. Nothing tells the user what goes into `--files LIST` or `--annexes LIST`. The parser in the commands file used to give a hard-coded list in its "Arquivo desconhecido" error. It is moving to build that list from `courtFiles()`. The GUI and the controller are also dropping their own copies of the checkbox and annex tables in favour of `courtFiles()` and `siai::siaiAnnexes()`. The help should follow the same rule and not keep yet another literal list.

So I include the writers and annexes headers, collect `info.key` from `courtFiles()` in table order, and collect `a.key()` from `siaiAnnexes()`. I sort the annex keys, since their table order probably isn't meant for reading. I print both lists comma-joined with "ou all", because the parser accepts `all` as well.

`statements` and `layouts` also need entries in `kCommands`. The handlers `runStatements` and `runLayouts` have to be declared in the commands header, and that still needs a look.

A test should check that the usage output contains every court-file key and every annex key from those lists, plus "ou all". It should also check that the two new command summaries appear.